When every pre-proof slot is full and a newcomer connects, the server can push out a copy whose confirmation has already arrived but has not been read yet. It does this because newcomers are taken in before the sockets read. Also, the server's share goes out only at the socket's next turn, which gives newcomers more time to take slots. Both should be fixed so that genuine copies finish their exchange instead of losing their slot.

Today `onNewConnection` chooses which waiting connection to drop from `incoming_` using only what the connections have read so far. The sockets read in their own turn of the event loop, and that turn can come after the new connection is handled. So a copy's confirmation can already sit in the system's buffer while the server still treats the copy as stalled. `hasSpoken` already peeks the descriptor with `recv` and `MSG_PEEK | MSG_DONTWAIT`. I'll move that peek into its own helper, `bytesWaitInTheSystem`, and add `readWaiting`. For a server connection still in `Handshake` that has bytes waiting, it calls `waitForReadyRead(0)`. That makes the socket read now and emit `readyRead` into `onReadyRead` without blocking. `onNewConnection` runs this over a copy of `incoming_` before choosing, and skips null entries. It iterates a copy because handling a message may change the list.

Separately, after the server sends its share at step 1 in `handleHandshake`, I'll `flush` the socket so the share leaves at once rather than a turn later. Tests should pin down two things. First, a copy whose confirmation arrives just as a newcomer connects while every slot is full still receives "confirm", and the newcomer stays open. Second, the share has reached the client by the time B's `readyRead` for the hello has finished.